The embedded host's Environment mixes the host proper with test machinery. It has settable CPU flags, a sentinel fill for new frames that is on by default (16 luma, 128 chroma), and a fault-injection counter that makes the n-th host call raise. It also ships memory-clip and plane-copy helpers that only tests use. Real hosts do none of this, so the benchmarks have to turn the fill off before they measure anything. The host should behave like a real host by default. The test-only behaviour should live with the test support, where tests and the fuzzer can still reach it.

Today Environment keeps several pieces of state that only tests need. The cpuFlags field is returned by GetCPUFlags and changed through setCpuFlags. The frameFill field defaults to {16, 128}, so every new frame, except the never-filled ones for sources that write every row, gets luma and chroma sentinel bytes written over its pitch unless a caller clears it with setFrameFill({}). The benchmarks do exactly that in runGetFrame and runHostCopy. Fault injection is built in as well: failHostCall sets failAt and resets callCount under faultMutex. hostCalls reads that count. hostCall, which sources and NewVideoFrame call, bumps the count and raises "injected failure" when it reaches failAt. Next to the environment, the source-clip code exports PlanarImage, memoryClip, planeBytes and writePlane, and as far as I can tell nothing outside the tests uses them.

I want the host's defaults to match a real host. That means the frame fill becomes an empty FrameFill, and GetCPUFlags returns kDefaultCpuFlags with no setter. Once the fill is empty by default, the two setFrameFill({}) calls in the benchmarks have no effect and can go, along with the optional include.

For fault injection I don't want to keep the counter and mutex in the host. I could put them behind a flag, but that still leaves test state in production code. Instead I make hostCall virtual and give it an empty body in Environment. A test environment derived from it can override hostCall to count calls and throw on the chosen one. Sources and NewVideoFrame already call hostCall at each point that can fail, so overriding that one method keeps every injection point. The override has to keep the old semantics: failHostCall(0) turns injection off and resets the count, hostCalls() counts since the last setting, and the failure raises through ThrowError. Because frames can be fetched from several threads, the counter in the override still needs its own lock.

Several other places have to follow. The fuzz harness's failEachHostCall and fuzzScript switch to test::TestEnvironment from tests/host_support/host_test_support.h. The C-hosting test's CHost derives from TestEnvironment, and that test calls PlanarImage, memoryClip and planeBytes from the test namespace. Those helpers, and writePlane, move out of source_clip.h and its .cpp, which also lets me drop the memory, frame.h, cstdint and vector includes there. Anything that called setCpuFlags needs checking, probably tests that walk through CPU paths; the test environment may have to override GetCPUFlags instead. Tests that relied on the 16/128 sentinels now have to set the fill explicitly, or TestEnvironment can set it in its constructor.

The tests should pin down a few things. A plain Environment leaves new frames unfilled and its hostCall never raises. GetCPUFlags returns kDefaultCpuFlags. Through TestEnvironment, making each host call of one GetFrame raise in turn still brings the error out of the chain and still gives every fetched frame back to the pool, so the existing ReferencesAreGivenBackAlsoAfterFailures test and the fuzz check should pass unchanged against the derived host.